The simulation's counting needs a guarantee that its per-iteration tallies can be collected in separate blocks of iterations, merged, and still give exactly the tables of a single run over the same draws. This matters if counting is later split across workers or chunks. Today no test checks that merging partial counts reproduces the run's result.

Each iteration of a run draws with SimulationSampler, then SimulationAnalyzer analyzes the draw and counts into a SimulationCounts. The counts are then turned into SimulationTables through set_from with the iteration total. Nothing currently shows that two SimulationCounts, each reset with the method, number of alternatives and number of categories and filled over part of the iterations, can be combined with add and yield the same tables as the whole run. A bug in add, in reset, or in how set_from uses the total could pass unnoticed.

I'll add a test that goes over every entry of method_cases and builds varied_model for each. It uses one sampler and one draw, prepared once, and draws 250 iterations into each of two blocks in the same order the run uses. It adds the second block into the first, converts the sum with set_from(…, 500), and compares the result to run(s, rec).tables with tables_equal. This relies on run drawing the same sequence as a fresh sampler, which the existing comparison tests probably depend on already and which I should confirm. Each failure message names the case through m.name.